Call records show times in the user's long time format without the time zone, but that cleaned-up format string is only reachable as formatted text. Other code needs the same format itself, so the displayed layout and any other use agree on one definition.

Today LongTimeText reads the system locale's long time format and walks it character by character, leaving out the time zone ('t') and the blank before it. It trims the result and passes it straight to QLocale::system().toString with the time. The cleaned format exists only inside that function, so a caller wanting the pattern rather than a formatted time has no way to get it. The alternative would be to copy the stripping loop, and the copies would drift apart.

I will move the stripping into its own function, LongTimeFormat, which returns the trimmed cleaned string. LongTimeText then becomes a thin call to toString with that format, so its output stays exactly as it was. The header needs a declaration with a comment tying the new function to LongTimeText. Callers that probably want the pattern still need a look, to move them onto it. A test should check that LongTimeFormat contains no 't' outside quoted text, has no edge spaces, and that LongTimeText(time) equals QLocale::system().toString(time, LongTimeFormat()).